Closing the rich text editor dialog while its font size box has the focus can still run that box's handler. The box loses the focus as the tool bar is torn down, after the text edit it formats is already gone. Closing should run none of the dialog's own handlers.

Today the dialog has no destructor of its own, so Qt tears down the children itself. As the comment I want to leave says, the size box loses the focus while the tool bar goes, and that happens after the text edit it formats. Any handler I connected for the box's focus-out or editing-finished signal then fires on a half-destroyed dialog and works on the text edit, which is already dead.

I could guard every slot or reorder how the widgets are created. Both are fragile. The preview form has the same problem with its page and zoom edits, so I use one shared helper there and here: `dialogs::detachOwnHandlers` from the form-teardown header, called first thing in an explicit destructor. It probably cuts the dialog's own slots off from its children's signals before any child goes. The header needs a declared `~RichTextEditorDialog() override`. A test should give the size box the focus, type a value, destroy the dialog, and check that no formatting handler ran and nothing crashed.